The editor chrome bar's export menu lists JPEG, PNG and 16-bit TIFF for the selection and for all shown photos, plus enlargement items, but every item is greyed out. Make them start real exports, matching the Photo menu's export commands, so people can export straight from the toolbar.

Today buildExportMenu adds "Export Selected as %@" and "Export All Shown as %@" actions for a hard-coded list of formats. Each is disabled with a note that they wait for the export service. The enlarge submenu gets three fixed, disabled entries. The Photo menu is gaining working format commands through PhotoExportFormatCommands. Rather than duplicate that logic, I'll give the chrome bar two instances, one for ExportScope::selected and one for ExportScope::allShown. Each gets an empty shortcut, since the export chord belongs to the Photo menu's copy and two actions can't share it.

Because the menu is cleared and rebuilt on aboutToShow, I keep the two command objects as header members for the bar's lifetime. Each build calls addTo and then refresh. Enlarge entries come from enlargeMenuItems() and call editor_.requestExport with the item's format and scale. The bar should also refresh on exportStateChanged. A test should check the enabled state follows selection and export state, and that the chord appears only in the Photo menu.